The editor's shared animation timer keeps ticking at its full rate whenever anything is registered with it, even when nothing on screen is moving. An open editor at rest still wakes the message thread sixty times a second, for example to poll the pointer for modulation popups. The timer should go quiet on its own after a stretch of ticks in which nothing changed. It should start again as soon as something can move again, and that restart must be possible from any thread, the audio thread included. An idle editor should then cost close to nothing.

Today TimerService runs exactly while something is registered. Every add or remove goes through startOrStop, which starts the timer when either list is non-empty and stops it when both are empty. Registered functions are std::function<void()> and give no signal back. A tick cannot tell whether it did anything. An AnimatedComponent whose drawn state didn't change gets no repaint, yet the timer keeps firing, and a polling callback like the modulation popups' pointer check runs forever. The timer has no way to know the editor is at rest, so it can't rest either.

I'm changing the job type to std::function<bool()>, aliased as TimerService::Job, where a job answers whether it moved on its tick. In timerCallback I track a moved flag, set when a component is repainted or when any job returns true. The job is always called, so the OR has to put the call first, not short-circuit on moved. A moving tick resets stillTicks. A still tick increments it, and once it reaches restTicks the timer stops. A new wake() resets stillTicks and starts the timer only if something is registered and it isn't already running. Not restarting a running timer matters because the existing test requires that frequent adds and removes never delay the tick countdown. Registration now calls wake(). Removal only stops the timer when nothing is left, and must not wake it, or a removal would extend a rest it shouldn't. I considered keeping startOrStop and adding a separate idle check. That would mean two places deciding whether the timer runs, so I'm folding it all into wake and the tick.

Once the timer can rest, something outside it has to wake it. On the message thread that is a plain wake(). The audio thread also reports notes and parameter changes, so I need a wake that can be triggered from any thread with no lock and no allocation. A MessageThreadWake member, built in the constructor with a lambda that calls wake(), covers it. wakeFromAnyThread triggers it, and takeWakeFromAnyThread lets tests without a message loop run the pending wake. TickDriver gains wake, which only forwards while it is registered, and wakeFromAnyThread, which reads its service pointer once into a local before forwarding. TickDriver's constructor now takes the bool-returning job.

Callers have to follow. Every job must return a truthful answer. ModulationPopups stops running its own juce::Timer and becomes a job on the shared service. Its poll reports movement only when the hovered client or its own visibility changed, and it unregisters itself in its destructor. Other TickDriver users and the header comments on AnimatedComponent and TimerService probably need updating as well.

The existing tests need their lambdas to return a bool. New tests should pin down several things. A registration wakes the timer. After restTicks still ticks it stops, but it keeps running while any job returns true or any animated component changes. A wake on a resting timer restarts it, and a wake on a running timer resets the count without restarting the countdown. A wake from another thread takes effect after takeWakeFromAnyThread.